A compact program chunk currently stores whichever program slot was current when it was saved. The same program therefore produces different bytes depending on the slot it was saved from. A program chunk should be identical from any slot and should load into whatever slot is current. Only a bank needs to record the current program.

Right now the compact header has an int32 at offset 8 that holds the "program current when the chunk was written". Kavrel::getChunk builds its CompactEncoder with curProgram for banks and for presets alike. The host tools pass currentProgram() or current() to convertChunk when they save an .fxp. So a single-program chunk carries a slot number that means nothing for it: the chunk loads into the current slot anyway. The result is that identical programs hash differently, and saved project and undo data differ for no reason.

I'll write -1 into that field for program chunks and keep the real current program for banks. I'm choosing this over dropping the field so the header layout and version stay the same. In getChunk the encoder gets isPreset ? -1 : curProgram. The convertChunk comment needs to say callers pass -1 for a program chunk, and the save-program paths in both host tools should pass -1. The format comment has to describe the new meaning of the field. The chunk seed generator should pack the locked program with -1. The test should pin offset 8 of a preset chunk to 0xffffffff while the bank chunk still records 9. The damaged-chunk test should wrap with -1 as well. I also need to check that loading a compact program chunk never treats that field as a slot to switch to.